Share images are decoded with UIImage::imageWithData directly in the network session's completion. A large or hostile picture can then hold up that thread, and other answers wait behind it. Share image downloads should be decoded off the network thread, the way other network pictures are handled.

Today startDownloadShareImage fetches the share image through NSURLSession's shared session. In the completion it drops errors, empty bodies and bodies over kMaximumImageBytes. It then calls UIImage::imageWithData on the session's thread and saves the result to ImageCache under the address. That decode runs on the thread that delivers every response. A big photo, or a PNG declaring huge dimensions, keeps unrelated API answers waiting until it finishes.

XPImageView and UIWebView are moving their decodes to UIImageDecodeQueue. I'll do the same here rather than dispatching to the main queue, which would only move the stall onto the screen. I'll move the bytes into decode and save from the completion only when the image is non-null, since a nullptr means the bytes aren't a picture. The completion runs on a decode thread, so ImageCache::save probably needs a check that it is thread-safe there. After shutdown, a dropped decode simply saves nothing. A test should confirm the image is cached after decode and that undecodable bytes cache nothing.